When a GUI build of the program is started from a console without redirection, its command output should appear in that console. Under Wine this output is lost. Wine hands the GUI process its parent's console, so attaching to the parent's console fails, and the program then concludes there is no console to write to. Users running commands from a Wine terminal see nothing: no "restart daily 03:00" confirmation and no error about a bad time. Output should reach the console whenever the process has one, inherited or attached.

Right now `CommandOutput::ParentConsole` calls `AttachConsole(ATTACH_PARENT_PROCESS)` once, records the result in `attached_`, and opens "CONOUT$" only when the attach succeeded. On Windows a detached GUI program has no console, so attaching is the correct step. Under Wine the process already has the parent's console. `AttachConsole` then fails with access denied, which means the process is already attached. Because that failure is treated the same as "no console", nothing gets written.

I'll also open "CONOUT$" when the attach fails and `GetLastError()` is `ERROR_ACCESS_DENIED`. In that case the process owns a console, and "CONOUT$" names that console's screen buffer, so opening it is correct. I could instead call `GetConsoleWindow` or check the standard handles first. But reading the error code from the attach we already make keeps the decision in one place. It also avoids guessing from handles that may be unset. I'll leave `attached_` as the raw attach result. Anything that later calls `FreeConsole` or otherwise depends on `attached_` probably should not detach a console we never attached; that needs a look. If "CONOUT$" fails to open, the existing handle check still applies. The error has to be read directly after `AttachConsole` so nothing overwrites it, and the comment should explain the Wine case.

For the test, I'll start the probe the way Windows starts a GUI program from a console: `DETACHED_PROCESS`, no inherited handles, and `STARTF_USESTDHANDLES` with empty handles. The test process first frees its own console and allocates a fresh one, then records the cursor position. After the probe exits, the test reads four characters at that position and expects "none". That pins down the real Windows path through the parent attach. Finally the test frees the console so later tests are unaffected.